Pressing "Potvrdi" in the setup dialog changes the settings, InchMm and the current printer at once, but the settings only exist in memory. A restart or a crash loses them. Confirmed settings should be written to the settings store immediately.

Today TSetupForm::Execute applies the confirmed values to the live settings, InchMm and ZorPrinter(). Its header comment promises nothing about persistence, so the store probably only gets written later, if at all. I could save on orderly shutdown instead, but a crash in between would still lose the user's choice. Writing inside Execute on "Potvrdi" closes that gap. "Odustani" and the close box must still write nothing. I also need to update the header comment to say that the settings are written to the store.

In the test, right after confirming, I'll load a fresh TSettings with LoadSettings and compare it to the expected values. I'll also check that InchMm stays 30.0 after loading, so reading the store doesn't disturb the live value. The size test later in the same file resizes a form that is never shown. A window that was never shown should probably keep the stored geometry rather than overwrite it. So the test needs to show the form before resizing, so the new size and section width really get stored.